The test sources don't match the project's formatting style. Running the formatter over them would reflow many lines. Concatenated string literals, wrapped calls, short switch cases and trailing comments each use ad-hoc layouts. The files should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In this codec test, two assertions keep adjacent string literals on one line, such as "Gr\xF6\xDF" "te Positionen" and "a\xE6\x97\xA5" "b". The split is deliberate. Without it, the hex escape would swallow the following letters, since \xDF followed by 't' is fine but \xA5 followed by 'b' would read as one longer escape. The formatter breaks each piece of an adjacent-literal concatenation onto its own line. That is what it wants here, and I accept it rather than rewriting the literals, for example as \x62. Keeping them as separate tokens preserves exactly the bytes the tests check today.

The same pass touches other files. It joins wrapped calls up to a wider column limit, expands one-line switch cases, and aligns trailing comments. Nothing semantic may change. The literal splits in particular must keep their token boundaries, and the CJK and truncated-sequence comments stay attached to their assertions. The existing tests are the check: they should pass unchanged, with identical expected strings.